The report run should perform the data check and its "Display errors?" question as a separate step before the verdicts are prepared, because graph preparation no longer asks anything or changes the project. A report with no tests draws no graph, so it should not ask the question.

At present RunLaidOut hands the prompter and flags to PreparedGraphVerdicts, and that call runs the silent check, asks the question and may raise residual flows to 10. That signature is going away. PrepareGraph and PreparedGraphVerdicts now take a const project and a CheckResult, and CheckBeforeDrawing (the renamed PromptForDataErrors) is what every caller runs first. The report path therefore needs its own step that returns a CheckResult. I am adding CheckBeforeReport beside ChooseReportLayout. It builds the output lists with MakeReportOutputLists, picks HydrantTests or PumpTests by IsHydrantTest, and returns an empty CheckResult when the chosen list is empty. Otherwise it calls CheckBeforeDrawing. That skip is new behaviour, and it keeps an empty report from prompting.

The header needs DataErrorPrompt.h so that CheckResult, Prompter and PromptFlags resolve. Other callers of PreparedGraphVerdicts probably need the same check-first treatment and still need a look. Tests should cover three things. An empty report asks nothing and leaves the project unchanged. A report with errors asks exactly once. Verdicts prepared with the returned check match what the rendered graph would show.